The host tests, like the gauge bench and the sim and gauge-info tests, spell out simulator token numbers, key event IDs and named-variable strings as bare literals: 1 for the tick counter, 65940 for an engine-3 event, "start3_light", "pump3_ok" and so on. A reader can't tell what a number means. A typo in a name or ID would silently test the wrong thing. Each of these magic values should come from a single shared definition that the tests refer to by meaning, while every test keeps checking exactly what it checks today.

Today the host test calls SetToken with a bare 1 to drive the tick counter. Its trace fixture uses 65940 as a key event ID and "start3_light" as a named variable, and the JSON-escaping cases use "pump3_ok" as their plain-ASCII name. The same values show up scattered across other files too: the bench gauges, the sim model tests and the gauge-info tables. Each repetition is a chance to drift, and none of them says what the number is. The fix is to pull them into shared headers for token indices, event IDs and partner-variable names, and include those headers wherever the literals are used.

For this file that means switching the tick token to kTokenTick, the trace's key event to kEngine3LightEvent, its named entry to kStartLightVar, and the plain-ASCII escaping case to kPumpOkLightVar. The expected JSON strings stay as literals on purpose. The test checks the serialized output, so writing the expected text out in full ("\"pump3_ok\"", "id":65940) still pins the real values. It also means a wrong constant would make the test fail rather than agree with itself. The other escaping cases use made-up names, so they stay literal. I'll only swap in a named constant where a literal stands for a real token, event or variable.

The constants must be usable where the literals are. The named variables have to work as const char* in an initializer list and as std::string fields. The event IDs have to fit TraceEvent's id field and InfoEffect. Each constant must equal its old literal exactly, because the tests should pass unchanged. The wrap and NaN assertions on tick() stay as they are.